Loading a month of planner entries is slow on a large store. Each entry is read through a separate enumerate call, then an open-key call, then a values call, so the SQLite-backed registry goes to the file several times per entry. The registry should let a caller read every sub-key of a key together with its values in one pass. Each store could then answer that pass as cheaply as it can, and start-up loading would no longer grow with the number of per-entry round trips.

Today `ReadMonth` loops over `EnumSubKey` by index. For each name it calls `OpenEntryKeyForReading`, and then `LoadEntry` calls `reg_.Values(path_)`. Now that the SQLite registry reads through its indexes rather than an in-memory tree, every step is its own query, so a month costs several statements per entry. I want one virtual operation on `Registry` that visits each sub-key with its values. The default implementation does exactly what callers do now: `EnumSubKey`, `JoinKey`, `OpenKey`, `Values`. That way every existing store keeps working. The SQLite store can override it with a single parent query that returns id, name and vals. I keep the result as `EnumResult` so callers can tell three cases apart: NoMoreItems at the end, Error when enumeration fails, and Ok when the visitor stops early.

A sub-key that cannot be opened is passed to the visitor as `std::nullopt`, not as an empty list. This keeps the existing "entry failed" message distinct from the case of a key that opens but holds no values.

`LoadEntry` needs an overload that takes values directly, and the old overload becomes a thin wrapper around it. Tests should pin down several things. The default path and the SQLite override should report the same order and the same values. An early stop should return Ok. An enumeration error should still show `kMsgEnumFailed`. A sub-key that opens with no values should still be loaded as an entry.